The help panel does not follow the UI zoom. When the window is scaled, its gradient background stays painted at the panel's original size. The margin that keeps the help text clear of the OK button and the font sizes it tries stay at their 100 % values. The panel should look right and keep its text off the OK button at every zoom level, like the rest of the interface.

Right now HelpPanel paints its background once in the constructor with PanelGradient(size(), ...), so the picture is fixed to the size the panel has at that moment. The font-fitting loop sits inside SetText, and it runs only when the text changes. It leaves a 2-pixel margin above the OK button and tries UiFont sizes from 8.25 down to 5.0 points, none of it scaled. After a zoom change the gradient no longer fits the panel and the text is fitted to the wrong size.

Other panels are moving to SetGradientBackground, which repaints on every resize to a new, non-empty size, so I use it here too instead of repainting by hand. I split the fitting into its own FitText so it can run again when the zoom changes without a text change. SetText still calls it. Inside it, the margin goes through Zoom::Scaled and each candidate size through Zoom::ScaledPoints. The zoom handler still needs to call FitText; I need to check where that is wired. A test should set a zoom and long help text, then check that the text's height for its width fits above ok_->y().